When several trainer windows are open (and likewise breeder or owner windows), sorting the horse list in one of them changes which column is tinted in the others. Each window should tint only the column it sorted last itself, so that every open list reads on its own.

Right now every trainer window hands the same class-wide GridSort, gChUmaSort, to its TUmaListPanel. The panel writes that shared pair when a heading is double-clicked and after a fill. The cell painter reads sort->col from it. So a sort in one window moves the tint in every other window of the class, even though each window keeps its own lbl_ClNum and lbl_SrtAsc labels. The sort state belongs to the window, not the class, so I'll give the panel its own GridSort member. That means dropping the classSort parameter from the constructor. The draw lambda will capture this and read m_sort.col.

The stop flag and the canClose byte stay class-wide. A scan locks every other window, so they aren't contended, and I'll say that in the header comment. gChUmaSort goes away from this file and its header. The breeder and owner classes probably have matching globals (gBnUmaSort, gBrUmaSort) and callers that need the same edit, which I still need to check. The fixture that reset those globals in SetUp can go. The test should open two windows, sort different columns in each, and check that each grid tints only its own column whatever the other sorts.